Loading a table from a text file stops with an unexplained exception, or quietly stores a wrong value, when a numeric column holds something that is not a plain number. Such a cell should instead be reported as a malformed file, naming the line, the column and the bad value.

Today LoadFile turns every non-empty cell of a numeric column into a long long with std::stoll. That throws std::invalid_argument or std::out_of_range with no mention of the file, the line or the column. It also accepts a leading number followed by junk, so "12abc" is stored as 12 and a sign or leading space gets through. Empty cells become null, and that should stay as it is. The other places that read numbers are moving to the shared ParseDecimal helper, so I use it here too. I do not wrap stoll in a try/catch, because that would still let trailing junk through.

When ParseDecimal gives nothing, I call Malformed with the file, lineNo and a message of the form "número inválido na coluna <header>: <cell>". That way the error comes out through the same path as the other format errors in this loader. ParseDecimal is called without bounds here, and I still need to check what range it accepts by default and whether it allows a sign. A negative value that used to load may now be refused. A test should show that a clean number loads, that an empty cell becomes null, and that text, a partly numeric cell and an out-of-range cell each give the malformed-file error naming the column.